The real-window tests get their X display by going through xvfb-run. Stopping it only closes a pipe and leaves cleanup to run later, so a server can outlive its test. The tests should get a server that finds a free display by itself, is known to be ready before any key or screenshot is sent, and is fully gone once stopped.

Today `ecran_virtuel` starts the server through `lance_serveur`, which goes through xvfb-run. It keeps a `std::FILE*` pipe in `lien`, an `autorisation` string (probably the authority file), the `dossier` and the `nom_display`. `arrete` only ends our side: the comment says xvfb-run waits on the pipe and cleans up once it closes. So when the test moves on, the server may still be running. The display name is probably chosen before the server exists, and readiness is probably inferred rather than reported. Since the helper sits between us and Xvfb, the fix is to launch Xvfb ourselves, let it pick a free display and report it once it accepts connections, and hold its `pid_t` in `serveur`. That makes `lien`, `autorisation`, `lance_serveur` and `<cstdio>` unnecessary, and `<sys/types.h>` is needed for `pid_t`.

`arrete` then signals the server and waits for the process to be reaped. It resets `serveur` to -1 so the destructor calling it again is harmless, and so it does nothing if `demarre` failed. `demarre` must still return false with a reason in `erreur` when Xvfb is missing or never reports a display. The implementation file needs the matching rewrite, and `prefixe` must still carry the right DISPLAY. A test should check that two instances get distinct displays, and that no server process remains after `arrete`.